Posters built from the shipped template never show up in the game. The template has only five resources: the object file, the catalogue text, the object definition, a material and the texture. It has no model and no chain of resources that leads from the object to its look, so the game has nothing to draw. The template should ship with a complete look that resolves from the object down to the picture, every field still landing where the patch writes it. The damage tests, which pin exact error messages, must then match the new package's layout.

The damage tests corrupt the shipped template in targeted ways and compare the error text exactly. Each message contains resource numbers and byte ranges. The Resource enum names the template's resources by position: OBJf, TXMT, CTSS, OBJD, TXTR. IndexField uses that position to find an index entry, and the Resources mutations use it to index straight into the ResourceSpec vector. So the enum has to follow the order TemplateResources lists, or a test damages the wrong resource.

The new template lists OBJf, CTSS, OBJD, TXMT, TXTR, followed by STR#, CRES, SHPE, GMND, GMDC and BHAV. I reorder the enum to match. I could look each resource up by type, but the vector indexing in the Resources lambdas would still depend on position. Keeping the enum a plain mirror of the list is the smallest honest change. The comment already says it follows TemplateResources.

With TXMT moved behind OBJD, CTSS drops from #3 to #2 and OBJD from #4 to #3. That reaches the overlap message, both "stored compressed" messages, and the retyped object, which now lands in STR# #3. The byte ranges of CTSS and OBJD stay at 850..1574 and 1565..1862, and the price field and rating byte keep their positions. So the mutations written with literal offsets, such as 1565 - 850 + 10, b[1804] and b[850 + 4], still hit the same places and need no new numbers. TXTR now starts at 13369 instead of 13363, probably because TXMT grew by six bytes. I only update the expected range and leave the 200000 size as it is.

The index-outside-the-file case points the index at size minus 8. Its message comes from the entry count and the index's real extent, so it changes to 11 entries at bytes 146567 to 146830, which is 24 bytes per entry as before. The texture_moved_earlier case and the other field cases should read the same. I'll confirm their expected strings against a run rather than assume it.

Elsewhere, the package tests need the new type list and digest. The check-template command should print the resolved chain and the new success line. The posters-folder check needs its own tests, and DescribeTemplate's report gains warnings and a chain. In this file, the tests should keep every message exact. That way a later reordering or a resize of the template fails loudly rather than quietly damaging a different resource.